When the window system has no compositor, the grid's focus glow is drawn over a copy of whatever lies beneath it. That copy is refreshed when the form moves or resizes, but not when the palette changes. After a switch from a light to a dark palette while the glow is showing, the form redraws in the new colours and the glow goes on showing a patch of the old ones. The glow's copy should follow a palette change just as it follows a move, so that it always matches the form around it.

Right now the application-wide event filter only reacts to Move and Resize. When such an event reaches a widget while a grid owns the focus glow, the glow is placed again. PlaceFocusWindow sets the new geometry. If the glow has an underlay, it then queues a zero-delay QTimer::singleShot, which calls underlayGlow once the form has laid out its widgets. Nothing looks at ApplicationPaletteChange or PaletteChange, so a new palette never triggers a fresh read of the underlay. With a compositor the underlay is null and the problem does not exist, which is why it only shows without one.

My plan is to pull the deferred re-read out of PlaceFocusWindow into a shared helper, underlayGlowLater. Both the move path and a new palette path in the filter can then call it. A palette change must not re-place the glow, since its geometry hasn't changed. It only needs the copy read again after the form has repainted, so the same deferral fits. One catch is that a palette change sends a PaletteChange event to every widget, and the filter would see each one. A static pending flag makes sure only one singleShot is queued until it fires, so many events lead to one read. The lambda clears the flag first. It keeps the grid and glow in QPointers and checks that the glow is still visible, because the grid may be gone or the glow hidden by then. The call stays inside platform::guarded, as before.

The test should force the no-compositor case with assumeWindowSystemComposites(false) and restore it afterwards. It should show the glow and confirm that the underlay matches the grabbed pixels below. Then it applies a dark palette and lets events settle. It checks that the form's pixels really changed, and expects the underlay to match the new pixels.